When a pile section reaches the end of its moment-curvature curve, the case solver has no notion of a plastic mechanism. A case can be accepted as converged with a hinge carrying more moment than its section can hold, or with a head hinge still turning while the pile nodes have settled. Otherwise the case just runs to the iteration limit and is reported as non-convergence. I want a mechanism recognised as its own outcome and reported as a distinct runtime error naming the case and the hinge. Trial solves should only hear about it, and pushover and LRFD runs should each handle it suitably.

Today Solve_Load_Case declares convergence once dYmax (Max_Deflection_Change) is within Convergence_Tolerance after the fifth solution. Case_Outcome can only say the case converged, hit the excess-deflection limit, hit the iteration limit, produced a non-number, or failed in a called routine. Nothing watches the imaginary node above the head. When the head node's EI goes past the end of its curve, the head can rotate freely while every real node stands still. The case then looks converged even though its rotation and curvature are not. Nothing checks either whether a hinge holds more than its section's moment at the axial load.

I am making the mechanism a separate outcome rather than folding it into Not_Converged or Excess_Deflection. Folding it in would give the user a misleading message ("increase the iterations") for a physical failure. The header already has a pattern for this kind of outcome: stop_on_excess_deflection and stop_on_iteration_limit decide whether the solver ends the run itself or returns the outcome. I add stop_on_mechanism the same way, defaulting to true, and the trial-case options turn it off. Case_Result gains the Hinge_Finding so a caller that did not stop can report it. The report routine is declared next to Check_Results_Finite. It takes the case's name and number, so the loading loop, LRFD and pushover all word it themselves, and it returns false with the status set, like the others. That keeps the header dependent on the new plastic-hinges header for Hinge_Finding.

Edge cases need care. Convergence has to require the head's imaginary-node change to be within tolerance too, but only when the head is a hinge, since within its curve the head's EI ties that node to the real ones. A head hinge whose imaginary change is still shrinking is still converging. Only one turning no slower than the pass before, over a pile at rest, is an overload. On the first iteration the previous change must start at zero, and with no tables computed no node may be flagged a hinge. A hinge past capacity should also be caught when the case stops at the deflection or iteration limit, so the doc comment has to describe all of these paths.

Every switch over Case_Outcome needs the new value. Pushover reports it as its own error, and the LRFD table treats it like excess deflection. Other switches probably exist and still need a look. Tests should check four things. A head moment beyond the plastic moment yields Mechanism and not Converged. A case within capacity converges exactly as before. Trial options return Mechanism without ending the run. The pushover message names "pushover case" with its number.